A string value saved to the settings file does not always read back as it was written. A path picked in a file dialog can contain a line break, and a quoted value cannot carry one without breaking the file's layout. Names in another code page can also hold bytes that are not UTF-8. Every text value should survive a save and a reload byte for byte, including control characters and stray non-UTF-8 bytes. The rest of the file should stay readable, and texts that fit on one quoted line should still be written in the quoted form.

Right now isValidUtf8 decodes each UTF-8 sequence inline. It walks a pointer through the bytes and works out the lead byte's length and value bits. It checks the continuation bytes, then rejects overlong forms, surrogates and anything above 0x10FFFF. It only returns a yes or no for the whole buffer. The registry file code now needs to turn a text into UTF-16LE so it can write the hexadecimal string form, and that needs the code point and length of each sequence in turn. Where a byte is not part of a character, it also needs to handle that byte alone, as the unpaired surrogate 0xDC00 plus the byte.

I could write a second decoder in the registry file code, but then two copies of the same overlong and surrogate rules could drift apart. A byte that one side calls UTF-8 and the other does not would break the byte-for-byte round trip. So I'm pulling the decoding out into utf8SequenceAt(bytes, pos, code). It returns the sequence length, 1 to 4, with the code point in code, or 0 when the bytes at pos are no UTF-8 character. I'm declaring it in the header next to isValidUtf8. isValidUtf8 becomes a loop that skips ASCII bytes directly and otherwise asks the helper for the length, returning false on 0. Its behaviour should stay as it is.

For the edge cases, the truncation check left <= more has to stay exact, so a lead byte near the end never reads past the buffer. The helper also assumes pos < bytes.size(). Its callers guarantee that through their loop conditions, and the header should say what 0 means. Continuation bytes and 0xF8 and above also fall to 0. Lone continuation bytes and encoded surrogates such as ED B2 80 must return 0, because the reader then maps U+DC80–U+DCFF back to raw bytes. That mapping only round-trips if the encoder never produces those values from real UTF-8.

Tests should check that every single byte from 1 to 0xFF survives a save and load, both alone and next to a line break, which forces the hex form. A mix of truncated sequences and an encoded surrogate should survive too, and so should an empty text. Tabs should stay in the quoted form. The fuzzer should also store its whole input as one text value and compare it after reload.